Several core sources, including the editor file code, call POSIX stat, open, read and mkdtemp directly, which ties the core to one platform. File stamping, reading, copying and temp-folder handling should go through one portable layer. The goal is for the core to build and behave the same elsewhere.

Right now EditorFile::currentStamp calls ::stat on m_dir.path(m_name) itself. If the call fails it returns an empty stamp. Otherwise it packs device, inode, size, and mtime and ctime in nanoseconds, read from st_mtim and st_ctim, and those fields are Linux-specific. RunData::stampsOf builds a near-identical stamp by hand. It leaves out the device but skips anything that is not a regular file. So there are two copies of the same logic with small differences, and both lean on <sys/stat.h>. I'm moving stamping behind the data directory, as RunData will do with source.stamp(name), and deleting currentStamp and the include from this file. EditorFile then probably asks its DataDir for the stamp of m_name.

The merged stamp has to keep what both callers relied on. It needs the device, which EditorFile compared, and it needs to treat non-regular files as missing, which RunData did. Adding that second rule is a small behaviour change for the editor file. I still need to check the header, every comparison of EditorFile::Stamp, and RunData's Stamps type. Tests should cover three things: a missing file gives a non-existent stamp, an unchanged file keeps an equal stamp, and rewriting or replacing the file changes the stamp.